The benchmarks still reach into the main window's internals: the logged run's storage, the update timer, the link and updater thread members, the locked units and the logging interval. The logging code now keeps its log in a shared log book, and the window talks to its link thread through a hand-over it is given. The benchmarks should drive the window the way a user does. They should share the book and link with the window, and they should keep measuring the same things.

Today the bench header offers only shownForm(dir), which builds a window that owns its log and its link, and connectForm. The benchmark files therefore poke at members such as Logging.Log, UpdaterThread, UpdateTimer, Link, Display.table.lockedUnits and iLogInterval. Once the log lives in a LogBook and the link is a HandOver passed in through the form's options, those members are gone or private. The benchmarks need their own view of the book and the link. I extend shownForm with an optional LogBook pointer and a shared_ptr<HandOver>, both defaulting to null so existing callers keep working. When no link is given the form makes its own.

Rather than expose more internals, I add a few questions the benchmarks can ask. linkThreadGone replaces the check on UpdaterThread. showsVdcReading tells when the units are locked. setLogInterval drives the logger settings dialog the way a user would, instead of writing iLogInterval. For everything else there is a partOf<T> template that finds a child by object name, such as the UpdateTimer. It needs QObject in the header.

These helpers only work if the widgets keep their object names and the dialog is attached through attachWindows, so the shown program has to pass a real TLoggerSettingsForm. A quick bench run should confirm that every benchmark still finds its parts and logs readings, rather than skipping with an error.